The header comments for a few parser-state helpers are missing or misleading. TemplateArgsOf has no comment at its declaration. The one for SetDeclaratorTypeName wrongly says the type is named "after" the declarator. Maintainers want each declaration to say plainly what it yields, with the why left in the implementation.

In the header, TemplateArgsOf has no comment, while its definition in the source file carries one about the template arguments that follow the name among the pending ones. The SetDeclaratorTypeName comment says it names the type "after the declarator first..last". That misreads what the body does: it takes the first token from type.GetFirstToken() and covers the type's text through last, dropping the declarator's name. I'll move a short "what" to the header: the pending template arguments right after the name token, null when there are none. I'll drop that comment at the definition.

For SetDeclaratorTypeName, the header will give the `int (*p)(int)` to `int(*)(int)` example and say the result is a type by value. The source comment then changes to the reason for this: a named and an unnamed declarator of one type get one name, so a declaration and a definition that names its parameters match. Only comments change, so behaviour stays the same and no test is needed.